When a profile fails to load in a simulator test, the test keeps running against a half-built controller. It then piles up confusing follow-on failures, or crashes, instead of stopping at the real cause. Every test that loads a profile should stop as soon as that load fails.

Most tests build a CSimController, call LoadProfile with a name such as "sata", "sas", "old" or "ext7105", and then go straight on to build a CSimEngine and send requests. LoadProfile probably reports problems through gtest ASSERT macros inside a helper. A fatal failure in a helper only returns from that helper, not from the calling test. So a missing or malformed profile leaves an empty or partial model, and the later checks fail with misleading messages or index into empty vectors like model.volumes or model.drives.

I wrap every LoadProfile call in ASSERT_NO_FATAL_FAILURE. This is the standard gtest way to pass a helper's fatal failure up to the caller. I prefer it to making LoadProfile return a bool that every caller must check. It needs the same edit wherever LoadProfile is called: plain TESTs, fixture SetUp in AgentTest, and loops under SCOPED_TRACE, where the assertion ends the whole test rather than just that iteration. A quick check is to load an unknown profile name and confirm the test stops at the load.